When Update fails on the estate, conditions or customer frame of the edit-record window, the user always gets the same generic failure text. If the failure is because the disk is full, the disk is failing, or another program is holding the database, they have no idea why, and they may just press Update again and fail again. The store now recognizes these machine faults and can describe them in plain words. The edit window should show those words for such faults and keep the frame's usual message for every other failure.

Today, `saveFrame` catches `store::StoreError` without looking at it. It rolls back, calls `recoverFromFailedSave`, and returns false. Each caller then shows its own fixed text. `updateEstate` and `updateCustomer` show `UpdateFailed` under `ErrorTitle`, and `updateConditions` shows `ConditionsUpdateFailed` with no title. The store side can now build a `StoreError` through `machineFault`, with `isMachineFault()` and a user-facing `message()`, and `Database::failure` turns certain engine codes into such errors. The edit window just throws that information away.

The boolean return of `saveFrame` is simple, and I'd rather not touch its three callers' control flow. So in the catch I record the fault words in a member `m_machineFault`, set to the message when `isMachineFault()` is true. Otherwise I clear it, so a stale fault from an earlier attempt can't leak into a later ordinary failure. I assign it before the rollback and recovery run. A small helper, `tellUpdateFailed(text, title)`, then picks the message. With no recorded fault it shows the frame's own text and title exactly as today. With a fault it goes through `Messages::showError` with the store's words. All three call sites switch to the helper and keep their current text and title arguments.

Edge cases: only a `StoreError` reaches this catch, so any other exception still escapes as before. A successful save leaves the field untouched, which is harmless because it is only read after a failure. The header needs the new declaration and member. A test should force a machine-fault `StoreError` during a frame save and check that the fault words are shown. It should also check that an ordinary store failure still shows `UpdateFailed` or `ConditionsUpdateFailed`, including when a machine fault came right before it.